The channel and lake sediment and constituent bookkeeping, such as the per-node lateral sediment mass and the run totals, sits in the channel state even though it is water-quality data. It should live with the rest of the quality state. The mass-balance probe must keep reading the same values from their new home.

The probe checks the channel constituent mass balance for constituent 1. It sums held mass per node from q.chan_tot_node_mass, q.chan_node_sed_source_mass and ch.chan_qlat_sed_mass[1][x][0]. The inflow side takes q.CHAN_MASS_INIT, q.CHAN_LAT_MASS and ch.CHAN_QLAT_SED_MASS. So it mixes two owners: the quality state and the channel state. The quality arrays for sediment are moving out of the channel struct, and the allocation in make_sed_arrays now targets q.chan_qlat_sed_mass and q.CHAN_QLAT_SED_MASS. The ch references would therefore no longer compile, or would point at storage that is no longer filled.

The fix is to switch both reads to q and leave the arithmetic untouched. That keeps the same indices, class 0, the ×1000 scaling and the 1e-6 guard. With the shorter name, the inflow expression fits on one line. I am not adding a compatibility alias on the channel state, because that would hide further stale uses. Other probes and tests that touch the moved fields need the same switch, such as the ChanSediment test, which now reads var->quality. A test should confirm that the relative channel balance error stays as small as before the move.